Elevation points that lie inside a boundary polygon are sometimes flagged as outside the model and dropped. This happens near the top row of the raster and where an edge passes a column away from its scan lines. Every point inside or on a boundary must be kept, because losing real elevation data inside the model is wrong.

Today flagPointsOutsideBoundary rasterizes every boundary polygon onto an AidGrid over the box, with cells of the resolution. It flags any point whose cell is off the grid or has value 0. The raster marks a cell only when a boundary covers it along a scan line of its column. A polygon whose top lies above the centre of the last row, or an edge that meets a column only right of its scan lines, leaves covered cells at 0. Points inside the boundary there get flagged. I keep the raster as the fast path and add an exact fallback: when the raster would flag a point, an exact ring test decides, through a new BoundaryContainment helper. The helper needs the node coordinates, so the function now takes the polygon nodes. The header and the call in prepareModel must change to match. The grid is initialized with the extra initGeometry argument.

The result guarantees that every point inside or on a ring is kept. A point up to about a cell outside may still be kept through a raster cell. The tests should build point lattices around rectangle-union rings. These cover a top above the last row's centre, a whole top above it, and an edge right of the column centre. They should assert that no inside point is flagged and no point more than 1.5 cells away is kept. The existing flag test needs the new nodes argument.